The hostile-connections test keeps its own private helper for opening a raw TCP client socket to the helper's loopback port. That copy sits in the test file, so any other test that wants to hammer the helper the same way would have to copy it again. Meanwhile, the shared test utilities carry a resident-memory reader that only the benchmark uses. Tidy this up: the shared test support should offer the loopback connect that tests need, and the memory reading should live with the benchmark code. Test behaviour should not change.

Right now the hostile test defines connectToHelper in an anonymous namespace. It creates an AF_INET stream socket, points it at port 47813 on INADDR_LOOPBACK, and returns the descriptor, or -1 after closing it if connect fails. The test calls it in three places: in the 10000-iteration connect/reset loop, in the loop that sends large and too-big frames for about three seconds, and for the slow peer that sends a frame length one byte at a time. Because of that helper, the file also includes arpa/inet.h and netinet/in.h. The shared Tests namespace already provides openDescriptors, which this test uses, and residentKb, which only the benchmark main calls.

I'll move connectToHelper into the shared test support unchanged, with the same port, the same loopback address and the same -1 on failure, and declare it next to openDescriptors. That means the support file needs arpa/inet.h, netinet/in.h and sys/socket.h. The test then calls Tests::connectToHelper and drops its anonymous namespace and the two networking headers. It keeps sys/socket.h because it still calls send with MSG_NOSIGNAL and sets linger directly. I could leave the connect code in the test and only move residentKb, but a shared connect is the piece other tests are most likely to need. Hiding the port behind one function also keeps the number in one place. residentKb, which reads the second field of /proc/pid/statm and scales it by page size, goes into the Bench namespace beside processCpu. The benchmark's four Tests::residentKb calls become Bench::residentKb, and the header comments for both are updated.

No new test is needed, since behaviour stays the same. The hostile test itself pins it down: refused connects still count, ASSERT_GE(fd, 0) still guards the later loops, and the benchmark must still build and report memory as before. Any other callers of Tests::residentKb would break, so I still need to search the project for them.